When the terminal's row is wider than the console's screen, PETSCII plain text that is written as a run of bytes lands in different cells than the same text written one byte at a time. The console ignores a cursor position past its last column. So after a byte in that column, the console's cursor stays put and the next byte overwrites it, while a batched run carries on as if it had moved. PETSCII output should match the per-byte result on such layouts, so that what appears on screen does not depend on how the input was split into writes.

Today petscii_plain gathers printable bytes up to the edge of the cursor's row, at most 256, and hands them to write_cells. write_cells puts them in one vidkit_puttext call, moves x to the last one and advances once. That bound only knows the terminal's edge. Where the terminal reaches past the console's right edge, a run can cross the console's last column. Per byte, the advance to a column beyond the console is dropped by the console, so the console cursor stays in its last column and the following byte is written over it. The batched run has no such step, so the two paths diverge.

I also cap the run at the console's room, screen_width − cursor_x + 1 from linux_state. The console cursor always lies on its screen, so that room is at least 1. A run that reaches the console's last column stops there, and the next call starts from the cursor the console actually keeps. There is a second detail. When a run ends exactly in that column, the advance after its final byte goes off the console and is ignored. The cursor must then sit where the per-byte path would have left it, which is on the last byte, placed there by the advance after the byte before it. So write_cells takes a console_end flag, and for n > 1 sets the cursor to the last byte's column before the final advance. A single-byte run needs nothing, because the cursor is already there. I considered simply falling back to per-byte writing when the console is narrower, but capping the run keeps the batching for everything short of the console edge. The ATASCII path and the general puts path get the same cap separately.

A test should take a terminal wider than the console and feed PETSCII text crossing the console's last column. It should check that the cells and the final cursor match feeding the same bytes one write at a time. It should cover runs that end exactly in the last column with length 1 and with length more than 1, and a run starting in that column.